The 7-state augmented equations-of-motion binding takes a state and a thrust spec (t_max, isp, throttle, two angles) and checks only the state's length. A zero or negative mass, or a zero specific impulse, divides by zero. NaN or infinite inputs pass straight through. Either way the caller gets inf or NaN derivatives back as an ordinary result. I want these inputs refused with a clear ValueError, using the same throttle rule and wording the propagators already use, so bad numbers fail loudly instead of producing silent garbage.

Today `augmented_eom_7d_py` checks that `state7` has length 7. It then parses the force list, unpacks `thrust_spec` and calls `forces::augmented_eom_7d`. Nothing looks at the values themselves. The mass `state7[6]` and `isp` are divisors, so zero gives infinities. A NaN anywhere, in `et`, the state, the thrust level or the angles, just propagates. The propagators already reject a bad throttle inside `check_run`, through an inline range test written so that NaN fails it. The derivative binding has no such test.

I'll move that throttle test into a small `check_throttle` helper that raises the same message, and use it from both `check_run` and the binding. Both places then share one wording and the NaN-refusing comparison. In the binding, I'll unpack `thrust_spec` before `parse_force_sequence` and check the numbers first. That means a bad number is reported ahead of any force-list error. The checks, in order:
- `et` and every element of `state7` must be finite, which also gives the index of a bad element.
- The mass must be finite and positive.
- `t_max` must be finite and non-negative, since zero thrust is a legitimate coast.
- `isp` must be finite and positive.
- The throttle must be in [0, 1].
- Both angles must be finite.

All of these use the shared `check_finite`, `check_positive` and `check_non_negative`, which now default to English wording. `check_run` still calls `check_tolerance`. That function's old definition is leaving `finite_inputs`, so I need to confirm it is still declared and defined somewhere.

Tests should pin down several cases. Mass of 0 and of a negative value, `isp` of 0, a NaN throttle and a throttle of 1.5 are all rejected, as are an infinite angle and a NaN `et`, each with its message text. `t_max` of 0 is still accepted. The propagators' throttle error must keep its exact wording.